When tarnview runs in window mode and a chart hits an error, the error message only goes to the log or stderr, if anywhere. The user watching the window never sees it. In a window session, chart errors should also open their dialog on screen. Those dialogs should close together with the main window.

Today main only routes chart diagnostics to stderr, and only when output is "-". In window mode a chart error has no visible surface, so a user staring at the X11 window gets no feedback. The chart side can probably produce a host::Dialog for each error. I'll have ChartErrorWindow take a callback, and in windowMode install a lambda that opens each dialog through host::X11Backend::open, the same path the main view uses. I think that's better than building a separate popup mechanism in main. If open fails, I print the error string to stderr with a "tarnview:" prefix rather than throwing. A broken dialog must not take down the session that is reporting the error.

The lambda captures a vector by reference. The vector has to be declared before install and outlive every callback, so it sits at main scope above the try. On the window exit path, after backend->close(), I close every collected dialog backend and then uninstall the hook. That way no callback fires into a dangling capture. Non-window paths never install it. A test should check that a chart error in window mode opens a dialog, and that closing the main window also closes it.